The Wilcoxon rank-sum kernel reads gene and group ids from arrays owned by the caller. Those arrays are validated on entry with the interpreter lock held, but another thread can change them while the call is running. A gene id that changes between the counting pass and the scatter pass can make a write land past its gene's slots. A group id can likewise be checked in one expression and then indexed again separately. Any such value should stop the call with an internal failure, never produce an out-of-bounds access.

Right now `group_by_gene` reads `genes` twice. The first pass runs `VARROW_CHECK(g < n_genes)` and counts each gene into `offsets`. The second pass indexes `cursor[genes[i]]` directly, with no check at all. If another thread changes an id between the passes, `cursor[g]` can walk past `offsets[g + 1]` into a neighbouring gene's slots or beyond `entries`. In `rank_gene` the group check and the `s.cnt[e.group]` increment are separate statements. `Entry` is a local copy, so that case is less acute, but it follows the same pattern.

I'll route every use through `platform::checked_index`. It reads the value once, compares it as unsigned against the size, and returns the index to use, so there is no separate check that a later read can get around. In the scatter pass I re-check the gene id. I also bound the cursor against `offsets[g + 1]`, not against `entries.size()`, because a cursor that spills into the next gene's range is also a failure, even though it would still be inside the vector. Hoisting a validated copy of `genes` would cost an extra allocation, so I'd rather check each use in place. The message text is shared, so it goes in one constant.

Other sites are getting the same treatment, such as `row_of`, `span_groups` and `collect_gene_block`. Tests should pin down that an out-of-range gene or group id still fails with the same messages. A test that mutates `genes` between passes is hard to make deterministic. At minimum, a test could call `group_by_gene` with ids whose counts disagree with the second read and check that it fails rather than writes out of bounds.